Today the activity recorder only samples on its fixed interval, so the first and last A lines of a day land wherever the interval happens to fall. They can be off from the real moment the user arrived or left by up to a whole interval, and the time card built from the log inherits that error. The recorder should also take a sample at once when the user comes or goes, so a day's first and last A fall on the right minute. It should not write a line twice when the minute and letter have not changed.

The recording thread now loops on IRecordingWait::Wait, which returns only a bool: true to go on, false when the program is ending. Each sample after the first, save a retry, comes from a wait that ran its full interval. It asks the detector whether a screen saver runs and writes the time with S or A. Nothing from outside can cut a wait short, so an arrival or departure seen by the tray window's thread only shows up at the next tick. That is the whole cause of the drifting day edges.

The tray thread has to be able to report an edge and end the running wait early. I will make Wait return a three-way WaitEnd (Elapsed, Woken, Stopped) and add a Wake method. Wake ends the running wait, or else the next one, so a report made just before the loop starts waiting is not lost. The reports go through a new IDayEdges interface on RecordingContext. TakeEdgeLetters returns the letters reported since the last call, oldest first. OnEdgeSamplesTaken tells the reporter those samples are written or kept. I could let the tray thread write to the log itself, but that would race the loop's in-order writes and its kept-sample queue. Routing edges through the loop keeps one writer. The reporter settles each letter when the loop takes it, so the state at the edge is what gets recorded rather than a fresh detector reading.

Edge cases follow from that. After an edge sample, the next interval sample comes a full interval later, not at the old tick. An edge sample can repeat the last sample's minute and letter. I compare against the last sample written or kept and skip it, which the implementation will do with an IsSameLine check and a lastSample in the state. The retry after a failed append must still read the letter anew for interval samples. The writing path needs to be generalised over how the letter is read. Stopped during the one-second retry still keeps the sample for the final try.

Every IRecordingWait implementation and every RecordingContext construction has to follow. That means the fake wait in the unit tests, which needs Wake and a woken flag, and the stepping wait in the sharing test. Interval-only tests get a no-edges stub. The tests should pin that a Wake during or before a wait ends it as Woken and an edge sample follows at once. They should pin that a duplicate minute and letter is not written twice, and that the program's log, read as runs of letters, shows an A line after a screen saver ends.